Today the music manager's process test looks for its windows by spelling out their titles and the hidden start-up window's class as string literals. The names that the programs share are meant to live in one place. This matters because those values are exactly what programs from other builds search for. If a name drifts in one spot, the test would silently stop checking what the real programs use. The wanted outcome is that the test finds the manual, settings and start-up windows by the same shared names every program uses.

In EachModeRunsOnceAndEndsWithItsWindow the test waits for "Ostrovelle Music Manual" and "Ostrovelle Music Setting" as literals. It also checks for the hidden start-up window with FindWindowA("OSTROVELLEEVMUSIC", "Ostrovelle Music "). The music start-up header currently declares kMusicStartupClass, kMusicStartupTitle, kMusicManualTitle, kMusicSettingTitle and the two music mutexes as extern names in namespace ovmusic. The test ignores them anyway. The core messages header already holds the core's class, title and mutex. It is the natural home for every window and mutex name the programs use to find one another, so I am moving the music names there as constexpr constants. I am dropping the externs from the music header and rewording its comment to match.

Once the names live in the shared header, I replace each literal in this test with the constant: the first manual wait, the start-up window check, the setting wait and the second manual wait. The test probably needs that header included and the names brought into scope. I still have to check that, along with the definitions in the music start-up source that the externs pointed at; those must go or use the shared ones. The main process test does the same with its own local kFrameworkClass and the launcher, registration and start-up names, and the tools probably should too.

Switching to constants takes away the test's independent check of the actual strings. To cover that, the core messages test gets a table that pins each constant to its expected value, including the trailing spaces in "Ostrovelle Music " and "Ostrovelle ", which are easy to lose.